A report page's text item can hold a very large string, since a project may store megabytes of text. Drawing such an item, or previewing or printing its page, currently shapes and lays out the entire string even though the item's box only ever shows a tiny part of it. The page becomes very slow, or appears to hang. Wrapped and left-aligned text items should draw quickly no matter how long their text is, and what appears on the page must stay exactly as it is today.

Today drawText copies item.text and passes the whole string to QPainter::drawText, clipped to the item's rect. For Wrap it first runs elideLongWords over the full text as well. Qt shapes and lays out every character before clipping, so a multi-megabyte string costs time in proportion to its full length, even though only a box's worth of glyphs can ever be drawn.

My fix is to cut the text, before drawing, to an upper bound on how many characters the box can show. I will only do this for Left and Wrap. Those are the alignments where what is visible is the start of the string. A centred or right-aligned line draws from somewhere other than the start, so cutting at the front could change what appears. To keep the output identical, the bound has to be generous. I take the narrowest advance among a space and a few thin glyphs ('i', 'l', '.', quote, '|') and halve it, with a floor of one device unit. The characters per line come from the box width divided by that, plus one. For Wrap, the line count is the box height over lineSpacing plus two extra lines, to cover a partial last line and some slack. A single-line Left item gets one line. If the text fits within the bound, I return it untouched. An empty or zero-sized box still gets at least one character per line and one line, because of the max(1, …) guards. The cut has to come before elideLongWords, so that it too works on the short string, and both should share one QFontMetricsF.

A test should render a Left item and a Wrap item with and without a huge tail appended, and check the images are pixel-identical. It should also check that a very long text draws in bounded time.